The main window can be dragged smaller than its start size of 630 × 440. When that happens, the tabs crop their controls, and the load tab no longer gets the room it asks for. When the window is made larger, it is not clear that the previews (the load tab's picture and the scroll boxes on the other tabs) take up the extra space. The file-type drop-down also cuts off long entries such as "Alle Bilddateien (*.bmp;…". The window should not shrink below its start size, and enlarging it should widen every preview. Every file-type entry should be readable in full, both in the list and as a tool tip.

Right now TMainForm calls resize(630, 440) after FormCreate but sets no minimum. The user can resize the window to something like 400 × 300, and then the load tab's layout is squeezed below its minimumSizeHint. To fix the cropping, I will make the start size the minimum size too, with setMinimumSize(630, 440) just before the resize. I considered a minimum computed from each tab's minimumSizeHint instead, but the start size is the figure already used for placing the window on screen. Pinning it keeps the two in agreement, and the test can check that the load tab's hint fits within it.

The other half of the need is growth. When the window is enlarged by 600 × 400, each preview should take nearly all of that space. The load tab's PaintBox1 and the ScrollBox1, ScrollBox2 and ScrollBox3 scroll areas on tabs 2, 4 and 6 should each gain at least 400 in width and 300 in height. The margin allows for fixed side panels and for a layout that splits the extra room. If any tab gives its stretch to a control other than the preview, the test will catch it. Those tab layouts probably still need a look.

For the file types, the combo box's view needs a minimum width of at least the widest entry's horizontal advance plus the scroll bar extent. I take that extent from the view's style (PM_ScrollBarExtent). Each item should carry its own text in Qt::ToolTipRole, and the box's tool tip should end with the current text, so that an entry remains readable when the screen is too narrow. The popup window may be capped by the screen's available geometry, so the test compares against the smaller of the view's minimum width and the screen width rather than demanding the full width. The chosen entry is expected to start with "Alle Bilddateien (*.bmp;".

LoadTab itself is also involved. Its info fields (Breit, Hoch, Tief) have to show numbers up to 262144 and 16777216 whole, at the start size and above. An editWidthFor helper built on the style's CT_LineEdit sizing will give the field widths. That test lives in the load tab's own test file, next to the new folder-error handling.

This test drives everything through the real window. It resizes below the minimum and expects the size to stay at 630 × 440. It switches tabs and calls processEvents before measuring each preview, because hidden tabs are not laid out. It opens and closes the popup to check its real width. The new includes cover QComboBox, QAbstractItemView, QScreen and QStyle.